Every time a file or folder is given its normal permissions after mkstemp or mkdtemp, the code reads the process umask by setting it to zero and then restoring it. This repeats the same two-step dance in two places, on every call, even though nothing here ever changes the umask. I'd like the umask read once and reused. Both functions should keep giving the same permissions: 0666 or 0777, minus the umask.

Right now GrantUsualPermissions and GrantUsualFolderPermissions each call ::umask(0) and then ::umask(mask) to restore it. Only after that do they apply fchmod or chmod with 0666 or 0777 masked by the result. POSIX gives no way to read the umask without setting it. That means every call briefly sets the process umask to zero, and any file created elsewhere in that window gets the wrong mode. I want one helper in the anonymous area next to SystemReason. It holds a function-local static initialised by a lambda that does the set-and-restore once. Static initialisation is thread-safe, so the read happens once, and callers just use the cached value.

This caching is only correct because nothing in this code changes the umask after startup. I'll put that assumption in the helper's comment. If something did change the umask later, the cached value would be out of date. The resulting modes stay 0666 & ~mask and 0777 & ~mask. A test should create a file and a folder through these paths and check that their modes match those expressions for the umask in effect.